The bench can only drive the moving inputs on a fixed square wave, with the low phase always half the toggle period. It always runs the plug-in's boxes with a single set of waits and pass order. I want to sweep how long an input stays low and compare the plug-in's timing variants ("original", "spec", "lean"). That would show which pulse widths each variant counts reliably, and at what cost.

Right now ScenarioPlan carries only toggleEveryMs. SimulatedBenchFile takes boxes, the toggle period and the event log, so the simulated inputs are always low for half the period. The bench's wait for the high phase also derives its target from every / 2. There is also nothing in the plan to say which timing variant the plug-in should run, so results from different variants cannot be told apart. I'm adding toggleLowMs next to toggleEveryMs, with 0 keeping the old half-period behaviour, so existing runs stay the same. I'm also adding a timing string that stays empty on real hardware, where the ZENTRIX_TIMING setting decides. Keeping 0 as the default avoids a separate flag for "symmetric".

SimulatedBenchFile gains a toggleLowMs parameter, so every caller has to pass it. The job planner then builds one job per load, mode and timing, and on the active load one per pulse width as well. The phase wait uses the low width. Results report timing and toggle_low_ms, with toggle_low_ms falling back to half the period when the low width is 0. A test should pin down that a low width of 0 yields the same bench file as before. It should also check that a nonzero width shows up in the file and in the result.